The balance-controls source does not follow the project's formatting style. Its brace initialisers lack inner spaces, one line runs past the column limit, and the closing namespace comment uses two spaces. Bring the file in line with the shared formatter so formatting checks stay clean and diffs stay quiet.

BalanceControls builds a SourceControl for each of four videobalance properties: brightness, contrast, hue and saturation. It reads each range through G_PARAM_SPEC_DOUBLE and reads the current value with g_object_get. The behaviour is fine, but the layout is not what the formatter produces now. The static properties table is written with tight braces like {"hue", "Hue"}. The line declaring range is too long. The namespace closer has two spaces before the comment. Other sources, such as the device listing, are probably being reformatted to the same configuration, with indented anonymous-namespace bodies and single-line short functions. That suggests a tree-wide pass, not a hand edit here.

I apply the formatter's output and leave the logic alone. The properties table gets spaced braces and wraps after the contrast entry. The range declaration breaks before the assignment operator. The namespace closer takes a single space. The shared element keeps the same comment and behaviour. No test changes are needed: the existing control tests should still pass, and a format check is what confirms the result.